When ffhost runs a helper program such as ffmpeg and lets its standard error through, the messages land on our own stderr. They cannot be collected on their own for later reporting. There is also no way to tell which operating-system process is the child. The wanted outcome: the child's error output can be captured in a file, and callers can learn the child's process number, for example to report a damaged clip's errors.

Today `ChildProcess::Start` connects one pipe. It feeds the child's stdin or reads its stdout. Only `FromChildWithErrors` also sends stderr down that pipe. Every other direction lets stderr go to ours. I want an optional `errorFile` argument that defaults to empty, so existing callers compile unchanged. When it is given and the direction does not already claim stderr, the child's stderr opens that file, created or truncated. On POSIX that is a spawn open action with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. On Windows it is an inheritable `CreateFileW` with `CREATE_ALWAYS`, closed after `CreateProcessW`. If that open fails, stderr probably still falls back to ours there.

I add `Id()` returning the pid or processId as `long`, so both platforms share one type. This probably serves the video reader's new complaint and failure reporting, which needs a look. Tests should check that stderr text lands in the file, that an existing file is emptied first, and that `FromChildWithErrors` ignores `errorFile`.